The random-user stress run treats a connected device without an open session as a failed invariant. This happens legitimately when a device leaves and returns at the same place between two looks at the bus. That case should be counted and reported with the run's figures, not fail the run.

Today RandomUser::checkDevice returns "the connected device at … has no open session" whenever the device at the current location is in Application mode but has no open session. A device can unplug and replug at the same place between two looks at the bus. When that happens, the window still holds it as connected while its session is gone. The next command probably fails and runs the recovery path, so this is not an inconsistency in the window's state. Reporting it as one makes the run fail for a legitimate race.

I don't want to drop the observation silently, so I'll count it instead. The check lives inside the consistent() lambda, which returns an optional message. I'll have it set a member flag, sessionLost_, rather than return. checkDevice clears the flag before calling the lambda and bumps a new Figures::connectedWithoutSession counter afterward if the flag is set. This keeps the lambda's return semantics for real faults. The other checks, such as the device-type mismatch, still return a message before the flag is set. Figures::summary must print the new count so it shows up in the report. A test should confirm that a lost session at the same location no longer fails the run and that the count reflects it.